If the envelope lab is open before the first compile and the composition turns out to have no notes, the lab shows no message. It should say right away that there is no note to measure. A later compile that does have notes must still be picked up and measured as usual.

Today `follow()` only starts a measurement when the key from `envelope_lab_key(preview revision, track, note index)` differs from the current run's key. A lab made before any compile has no track, and a first compile of a composition without notes still has no track. So the key stays "no track", `follow()` only emits `changed()`, and `measure()` never runs. Its stop with `kNoNote`, which depends on `timeline()` being set, is never reached, and `message()` stays empty. Forcing a rerun whenever the key changes for other reasons would not help, because the key is truly unchanged. So I will have `follow()` also call `measure()` whenever there is no picked note. That path is cheap: it only stops, with `kNoNote` when there is a timeline and no message otherwise. To keep the condition in one place, I'll pull the "picked track holds the picked note" check out of `measure()` into `has_picked_note()`, and I'll update the header comment.

The test opens the lab and checks there is no message yet. It compiles an empty composition and expects a timeline, no track, the `kNoNote` message and no measurement. It then compiles the example with notes and expects a track and `kStemNotReady`, since the stem is not rendered yet.